The object painter test checks every border, shadow and fill combination against the reference formulas. However, it never covers a fill whose face and border are fully opaque flat colors over a translucent shadow. That is the case where solid pixels should completely hide the shadow behind them. A regression there would go unnoticed, so the test should exercise it.

Right now the FillKind cases in Fills are flat, gradient, texture, gradient face with flat border, and mixed, and all of them use translucent alpha somewhere on the face or border. The loop in MatchesTheFormulasForEveryBorderShadowAndFill runs each kind against every entry in kGeometries. Because of that, nothing exercises solid face and border colors with alpha 0xFF drawn over a shadow. Any opaque-occlusion shortcut or compositing order bug in the painter would therefore slip past the formula comparison. I want one more case where the face and border are flat, fully opaque colors and the shadow is a half-transparent black (0x80000000). That way the expected output depends on the shadow being fully covered wherever face or border pixels land.

I'm appending the new kind at the end of the enum and of the loop's initializer list. Existing enum values don't move, and existing geometry/kind pairs keep the same visiting order, but from the second geometry on each pair's counter value shifts, so its soften toggles can change. The soften flags come from the running counter n, so the new kind takes whatever parity it falls on. Over the geometries its n is always odd, so soften is always true for it. I should check that the total iteration count, or any assertion on it, still holds.